The synchronisation import tells the user how its database work ended with its own hand-written branches. The copy-database window, the import dialog and the document transfer are moving to one shared way of saying "refused and undone", "outcome unknown" and "stored although the answer was lost", and the sync import should say these things the same way. Its wording and log lines should stay as they are. Also, after an ordinary successful import the category cache is not cleared, only after a stored-but-answer-lost one. Every stored import should refresh the same way.

Today `SyncImport` keeps the `Festschreibung::Ausgang` inside the scope of the `Anzeige` and sorts it there. For `Stand::Rueckgaengig` it maps the `fw::DatabaseError` onto a `grund` and an `ursache`: connection lost, no room, lock wait or conflict, I/O error, or a plain refusal. `MeldeImportFehler` then logs and shows the result. For the other two states it closes the display and calls `MeldeUngewiss`. On `Unbekannt` it returns. On `Gespeichert` it clears `GlobaleDaten::KategorienPuffer` and falls through to `Aktualisierung::MeldeGespeichert`. The plain success path only calls `MeldeGespeichert`, so the category cache survives an import that completed normally. That difference looks accidental: the import writes the same rows either way.

The other save paths now hand their outcome to `Speichern::Sage` in `ui_common/Speichern.h`. They pass a `Speichern::Worte` with texts for each state, or in the import dialog a single text, and, where needed, a callback for the stored case. I want the sync import on that helper too, so that how a stored work is announced and followed up is decided in one place. The texts themselves stay the import's own. `nicht` becomes a small function `Abgelehnt(pfad, e)` that returns the same sequence of reasons the old branch chose. `vielleicht` and `doch` carry the former `ResImportUnbekannt` and `ResImportGespeichert` texts with `ResImportErsetzt` or `ResImportErgaenzt`. `protokoll` rebuilds both old log forms from the state: the "import of … failed: database error …" line when the work was undone, and "its answer lost" with "stored," or "unknown," otherwise. The log still keeps only the error's code and SQLSTATE, because PostgreSQL's message can quote the refused value.

To make this work I move `ausgang` and `komplett` out of the display's scope. Then the messages come after the `Anzeige` is gone, and the explicit `Schliesse()` is no longer needed. `MeldeImportFehler` loses its `ursache` parameter, since only the non-database failures still use it: the file refusals, the section checks and the date exception. I split it into `ImportFehler`, which returns the text, and `ImportFehlerProtokoll`, so the `nicht` and `protokoll` words can reuse both. The stored callback clears `KategorienPuffer` and calls `Aktualisierung::Melde`. This matches the import dialog, which calls `Melde` rather than `MeldeGespeichert` inside its callback, probably because `Sage` itself reports and handles a failed refresh.

One edge needs care. When `grund` is set, the database outcome must not be reported as well. The early return before `Sage` covers this, and `ausgang` stays default there. Does a default `Ausgang` read as stored with no error? That matters for the plain success path and still needs a check in `Sage`. An `Unbekannt` outcome must not run the callback. That matches the old early return, but I should confirm `Sage` skips the callback for any state other than `Gespeichert`.

The user-visible change is small: after a normal successful import the category cache is now cleared as well. That is the intended fix. I could have kept the old branches and only added the cache clear, but then the import would stay the one path that words its outcomes by hand.

Tests should pin down a few things. For each refusal kind, the undone import shows the same message and cause as before. The lost-answer stored case shows the "stored" text with the replaced or added wording, clears the cache and refreshes the main list. The unknown case shows its text and refreshes nothing. An ordinary success clears the category cache. The log lines keep their two forms and never contain the server's message.